The Python conversion functions (convert_csv_to_sql, convert_json_to_sql and the two file variants) only ever return the whole SQL script as one str. On a large input the caller has to hold the entire script in memory, even when it only wants to write it to disk or to stdout, as the command line does with --output. The functions should take an output argument: a path, or a binary file object with a write method, that receives the SQL as it is produced, in bounded memory, and then the functions return None. Errors should match the command. Statements written before a failure stay written. A path must never be truncated when a check refuses the call, and it must not be the input file. The file functions' input should also accept bytes and os.PathLike paths, not only str.

Today run_conversion binds the first argument and the options into slots and converts into a ScriptText while the GIL is released. It then returns script.take(). There are two separate helpers. convert_file opens the input with open_for_reading, checks the options, and reads through an FdSource. convert_text checks the options and reads through a MemorySource. Both always write into the script. The only sink that runs with the lock released is ScriptText. WithoutGil knows it directly and decodes into it at each check-in. So there is no way to send the output anywhere other than a Python str. The input path is read with text_argument, which only accepts str.

I'll merge the two helpers into one convert_call. It picks the source from function.from_file and picks the sink from the output. The order follows the command. First the input is opened. Then, for a path output, check_distinct refuses an output that is the input file. Then check_options runs. Only after all of that is the output created or emptied with open_for_writing. This way a refused call never empties the target. A failed open of the output sets output_failed, so raise_error can attach the output object to the OSError and not the input path. The FdSink gets the monitor. Its comment says it flushes what it still buffers on return, even after a failure, which keeps earlier statements in place.

For a file object, writing with the lock released isn't possible, because the write method is Python code. The shared-file changes already give me a HeldSink interface that ScriptText implements. WithoutGil now takes any HeldSink, so a WriterSink can buffer bytes and call write at each check-in. After the conversion, finish_writer hands over what is left. If the conversion was interrupted it does nothing, and KeyboardInterrupt stays the exception. If finishing raises while the conversion itself had already failed, I clear that second exception and report the conversion's error, as the command ignores a late write error. When the conversion succeeded but finish fails, the write's exception propagates unchanged. If the object's write raised during a check-in, that stays the call's exception.

The slots grow by one, with output last. The Function entries set takes_output, and signature and bind_arguments learn the output keyword. The docstrings change as well. The returns text now says None when output is given. A new output paragraph is added. The OSError sentence is extended to cover the output for the file functions, and the text functions gain one about the output. The file functions switch to path_argument, which encodes a str with the filesystem encoding. That means names with undecodable bytes still open, and Ref path_name keeps those bytes alive. Separately, PanicException moves under Exception instead of BaseException, so that `except Exception` catches internal faults while they remain distinct from ValueError.

Edge cases to keep in mind. An output path equal to the input must be refused before anything is opened for writing. Invalid options with a path output must leave an existing file untouched. A text function with a path output has no input file, so the distinctness check is skipped. Warnings are still emitted whatever the sink. When output is given the function returns None even though nothing was held in the script.

Tests should cover several things. The output written to a path and to io.BytesIO must be byte-identical to the returned str. A pre-existing output file must survive an options error. The same path used as input and output must be refused. An unopenable output directory must raise OSError naming the output. An exception raised in a custom write must propagate unchanged. After a mid-file data error, the statements before it must be present. Bytes and pathlib inputs must work. PanicException must be a subclass of Exception.